When a drive on the line stops answering while the scope is monitoring, its channels drop to 0. On the chart and in the recorded file that looks like a real zero reading, so a lost drive can pass for one that has stopped. A lost station should instead show as missing data, without disturbing other stations' channels or channels that are simply not set up. The trigger also always stops a fixed number of samples after it fires. Users want to choose how long the capture runs after the trigger.

Today the scope tests drive the logic by writing straight into its public state. They set `channels[i].on`, station, items and address by hand, flip `monitoring` to true, read `channels[i].value`, and call `OnSample` with a bare index to get plotted values and labels. When a reply carries `kGiveUp`, the channel value is set to 0.0. `RecordValues()` then hands out that 0 alongside the zeros of channels that were never ready. Nothing downstream can tell "no answer" from "reads zero".

I mark a channel whose station has given up as missing: its live value and its recorded value become NaN. I keep "not ready" channels at 0 with an empty label, as before, because a file reader expects a number there and that case already behaved sensibly. Timeouts and other errors still leave the last value alone. The tests check all three outcomes: NaN for the given-up station, 5.5 still for the other station, and 0.0 for an unused channel in the recorded row.

Missing data needs somewhere to live beyond a single double per channel. So sampling writes into a store the logic owns, with a mark per point, and `OnSample` now takes a millisecond timestamp and reports which point it wrote. The tests read plotted values and marks back through `Store()`. This lets the chart draw a gap rather than a line to zero. It also means the line tests read Y values from the logic's store instead of from the chart.

I also stop letting callers poke the channel array. Changing a channel's station has to reload its item set from the station record. Changing model or version has to refresh what is registered. Restoring settings has to forget which channels have seen a first real value. With public fields, every caller has to remember all of that. So the fixture uses `SetOn`, `SetStation`, `SetAddressIndex`, `SetOffset` and `SetDivision`, reads through `Channel()` and `LiveValue()`, and starts with `StartMonitor`. Because starting probably refuses when nothing is connected, the fixture marks the watched station present and connected and asserts that the start succeeds. `OnMonitor` now also takes a time. The fixture advances a clock by 100 ms per call so every event has a distinct, increasing timestamp. I enlarge the record array to 288 entries. The logic only looks up stations below 256 when checking connections, so this is just headroom for the fixture.

The old test "not ready reads zero" planted a stale 7.0 in channel 2 to prove it is ignored. With encapsulated state, that stale write is no longer possible from outside. I drop it, and the test instead checks the plotted 0 through the store and the empty label. The trigger test keeps its point that samples before the first real value neither prime nor fire. It now goes through `Trigger()` and the fixture's `Sample()`.

For the post-trigger length, `Arm` takes the number of samples to run after firing. The new test arms a rising trigger at level 1.0 for lengths of 1, 3 and 250. It asserts that the sample crossing the level returns `kFired`, then counts further samples until `kStop`, capped so a broken trigger cannot loop forever. The `kStop` must come exactly `post` samples after the firing one. The edge of 1 checks that the very next sample stops the run, and 250 checks that long captures are not cut short. The line test that expects a stop ten samples later should keep passing with the default.